The sample-Outlook builder can only produce its installation as a Wine prefix on the host disk. It makes host folders, writes files through host paths, and opens the Wine registry itself. Tests that want to run against an in-memory platform therefore cannot get the same sample data. Building a sample should also work against any platform's registry and file system, while the existing command-line path that makes a real prefix keeps working. Separately, on the older Windows layout the readme ends up in "Documents", where that layout uses "My Documents".

Today `Builder::run` does everything. It calls `folders()` to lay out the prefix on disk, including the dosdevices links and the user's home with its per-Windows-version subfolders. It then opens `wine::WineRegistry` on `o_.prefix`, writes keys through `RegWriter`, and flushes. Files go through `Builder::file`, which maps a Windows path to a host path with `sampleHostPath`, creates the parent directories and writes with `std::ofstream`. Last, it drops the marker file. Everything is tied to a directory on disk, so a memory-backed platform has nothing to plug into.

The sample logic itself, meaning which keys, which files and which profile folders, does not care where it lands. I want to split it at that seam. The builder will get a `Registry&` and a `FileSystem&` from its caller. `Builder::file` will then make the parent folder with `makeFolders` and write with `files_.writeFile`, both on the Windows path. A new `buildSample` entry point will take an already-open `Platform` and run the builder on its registry and files. `buildSampleInstallation` stays the disk route. It checks options, prepares the prefix, opens `WineRegistry` and a `WineFileSystem` over that prefix, runs the same builder, and flushes. I could have kept `folders()` inside the builder and skipped it for memory, but dosdevices symlinks and the host home layout only make sense for a Wine prefix. So that work becomes a free function, `prepareWinePrefix`, called only on the disk route. The option checks become a shared `checkOptions`. The empty-prefix check stays only where a prefix is needed.

The code-page calls change as well. `WineRegistry::open` and `WineFileSystem` now take a code page, and the `CodePage` conversions are used through an instance. I'll keep one static instance for the samples, since their comment says they are made in Windows-1252, and use it in `sampleHostPath`, `utf16Z` and the prefix preparation.

There are some edge cases and ordering points. Errors from the c: and z: links now return at once instead of being stashed in `fileError_`, and the d: link stays best-effort as before. `made.prefix` and the marker file move to the disk route and are written only after the builder succeeds and the registry flush succeeds. A failed run therefore never leaves a marker, and the memory route never claims a prefix. `Builder::file` takes the folder as everything before the last backslash. Every path the builder writes has one, but a path without one would make the whole string into the "folder", so that is worth keeping in mind. I'm also fixing the readme path so the "6.1" layout uses "Documents" and the other layout uses "My Documents", which matches the folders the prefix preparation makes.

Callers need to follow. The test `Installation` helper and `RunsTest::install` should take a backend choice. For memory they open a memory platform, set the Outlook version it reports, and call `buildSample`. For Wine they keep building a prefix and open it through the generic platform opener. Test helpers that read, write or check files by host path should move to the platform's `FileSystem` so they work on both backends.

Tests should pin down a few things. A memory build and a Wine build from the same options should give the same registry values and the same files at the same Windows paths. On the older Windows version the readme should sit under "My Documents". Options rejected by `checkOptions` should fail on both routes with the same message. The marker and `made.prefix` should appear only after a successful disk build.